The tests for screens each carry their own copy of the same helper that types text into a widget one character at a time. Keep a single shared version alongside the other screen test helpers, so typing behaves the same in every test and is maintained in one place.

Right now this test file defines a local typeText in its anonymous namespace. It sends a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, and does this for each QChar. The check-screen tests have an identical copy. Both duplicate each other, and the shared screen fixtures already hold helpers like doubleClickRow and itemTexts. So typeText belongs in the Fixtures namespace, declared in the header with a forward declaration of QWidget, and defined in the source file, which then needs QKeyEvent.

In this file I include ScreenFixtures.h and add a using-declaration for Fixtures::typeText. That way the existing calls stay unqualified and no call site has to change. The way text reaches the widget stays the same: press and release per character, with only the text set. I must delete the local copy, or the call would be ambiguous with the imported name. No new test is needed. The existing Typed cases should keep passing unchanged.